When the program restores the current presentation and movie from saved names, and those names match nothing in the loaded content, the saved names should not get lost. The next save should write them back unchanged, not drop them or replace them with whatever fallback was shown. In the same spirit, the current list, item and their names should always change together, so nothing can observe a half-updated selection.

Today SetCurrentSequenceAndMovieFromName writes into fCurrent step by step. It calls SetList with the first candidate list, possibly again with the fallback list or SequencesXML's first element, and finally calls SetItem. It never records seqName and movieName as given. Other code does the same piecemeal updates: SetList here, SetListName there, SetItemName in ShowMovie and ShowPicture. So the names stored in the current selection probably follow whatever happened to be shown, and a key that matched nothing is lost. I want the current selection to change in one call that takes the list, the item and, where known, the names together. In this function I will track the chosen list in a local variable through all the fallbacks: the found list, then the fallback, then SequencesXML's first list. Then I commit once, passing seqName and movieName as given, with nilMovieXML when no item was found.

Every caller that used the separate setters has to move to the combined call. Where a caller keeps the current list or item, it passes the current value back in. The ShowMovie and ShowPicture debug lines then take the name from the entry directly. A test should restore from names that match nothing and check that the stored names stay exactly as given while list and item fall back. It should also check that a matching name selects the right list and item.